The ingest program's main repeats the same GTK startup and run-loop boilerplate that the other Veltrox UI programs carry, including timecode mode from the environment, the message catalogue, GTK init, pixmaps, showing the window, the GDK lock and the main loop. The wanted outcome is for ingest to use the shared startup and run path, so every program starts up and shuts down the same way and fixes only need to be made once.

Right now ingest_main does four things in turn: it checks app_shell_tc_mode_from_env, binds the catalogue, inits GTK and adds the pixmaps. Later, if a window exists, it shows it, enters the GDK lock, calls instance_init, runs gtk_main, prints a trace line, calls instance_release and leaves the lock. Meanwhile instance_init is moving to a shared close helper, so the hand-written delete/destroy handlers go away. The test fixtures are also becoming common across programs. It makes sense to fold main into the same shell: app_shell_start for startup and app_shell_run for the show/lock/init/loop/release sequence.

app_shell_run takes plain void* callbacks. So I pass captureless lambdas that cast back to instance_t and keep the stderr trace line just before release, matching the current ordering. The early return of 1 must still happen when startup fails, just as it does when the tc-mode check fails today. A test should check that startup failure still exits with 1. It should also check that init runs before the loop and release runs after it, while the lock is held. I still need to confirm how app_shell_start handles the version argument.